When a big render's tile slots exceed the fixed 1 GiB in-memory limit, they always go to a temporary file, even on machines with far more free RAM. That makes large renders needlessly slow there. Memory use also keeps growing through a level: slots for tile rows that are already finished stay resident until the whole level is released. I want a machine with room to keep slots in memory. I also want finished rows to give their memory, or their backing file space, back while later rows are still being worked on.

Today LevelSlots compares a level's size against kMemoryLimit, a constant 1 GiB, and anything above it is put in a temporary file. Slots are laid out in x-major list order, so slot(index) is just base_ plus index times slot_size_. Nothing can be freed before release() unmaps everything. I want a per-machine limit: the larger of kMemoryLimit and half of MemAvailable from /proc/meminfo. If that file cannot be read, the available figure is 0 and the limit falls back to the constant. The callers that currently compare against kMemoryLimit probably need to switch to the new limit, and I still need to check them.

To free finished rows, the rows have to occupy a contiguous prefix of the mapping. So I am changing slot() to map the x-major list index to a row-major storage position: (index % rows) * columns + index / rows. The list order seen by callers stays the same. release_rows(y_end) then covers rows y_first through y_end - 1. The count is clamped to the level's rows and rounded down to whole pages. If y_end is at or below y_first, or less than one page is covered, it does nothing. Anonymous memory gets MADV_DONTNEED. A file mapping gets MADV_REMOVE so dirty pages are punched out instead of being written back. Rows past the released page boundary are never touched, so threads working on later rows are unaffected. The renderer side (first_source_row) and the pixel store's row forgetting go together with this, so source pixels can be dropped in step.

Tests should pin down that slot contents survive the new storage order in both memory and file modes. They should also check that released rows read back as zeros, that rows after the boundary keep their data, and that y_end values at or below y_first, or beyond y_last, behave.